Whether a field is flagged "write" or "group by" is decided separately in several places: the field dialogs, template building and the Excel write-table collection. Each place has its own plain-text search, and they disagree on edge cases. All of them should recognise a flagged field the same way, so a field ticked in a dialog is treated the same when the workbook is written.

Here, WriteTables skips a row unless `row->SubItems(1).find(marker)` finds the marker anywhere in the markers column. The other readers do similar ad-hoc checks that differ. One dialog's local `Contains` treats an empty part as present. Another's treats it as absent. Template building calls `find` directly. Since the markers column is free text with markers appended at either end, a raw substring test can give different answers in different places, especially for an empty resource string. I'll move the check into one shared helper in common and call it from every reader. That keeps a single definition, rather than patching each local `Contains`.

In this file the empty-marker case already returns early, so the guard stays as it is. The edge cases to watch are a row holding both markers and a row with neither. The dialog that appends markers also needs an empty-marker guard, so it never adds text that no reader can find again. A test should cover these cases. It should check that WriteTables picks up exactly the rows the dialogs show as "write", and that an empty marker yields no tables.